The program's name and desktop identity are written out by hand as separate literals in many places: the Qt window's main, the replay tool, dialog captions, Help captions and the window title. They can drift apart. All of these should take their names from one shared definition.

Today the trainer window's main hard-codes "velmorandine" as the Qt application name. It also hard-codes "net.velmorandine.Velmorandine" as the desktop file name. Docks and taskbars use that desktop name, the Wayland app id, to match the window to its launcher and icon. The same strings, or their capitalised forms, appear in the other Qt main, the Windows dialog caption, the Help caption and the dialog's window title. The recording platform's header also defines its own kApplicationName. Nothing ties them together, so renaming one silently breaks the others.

I'll include a shared names header and use velmo::kApplicationName and velmo::kDesktopId in this main. The desktop id must still equal the installed .desktop file's basename, which needs a look in the packaging. Keeping kApplicationName in the recording platform header would force the window code to depend on the test platform, so it moves to the names header. A test should check that both values keep their current strings.